Dashboard inserts take date-times written the way the database itself writes them, such as "2024-12-31" or "2024-12-31 13:05:09". Today the only year-first reader is a loose one. It takes one-digit months and days, a time without seconds, and any run of blanks before the time. A sloppy value can therefore pass as database text. I want a strict reader that accepts only the database's own form: every part at full width, one space before a time, and seconds required. Anything else should be refused, including impossible dates and times.

At present `Scan` trims the text and reads the date. For year-first text it calls `ScanYearFirst`, which accepts a four-digit year and then a month and day of one or two digits each. If anything follows, it skips every blank and calls `ScanTime`, which reads H:N with an optional :S, again allowing one or two digits per part. Range checks reject year 0, February 29 outside leap years, and hour 24. A yes/no `yearFirst` flag has no room for a third mode, so strict database text cannot be told apart from the loose year-first form.

I will replace the flag with an `Order` enum that has MonthFirst, YearFirst and DatabaseText. In DatabaseText mode a `fullWidth` bit is passed into `ScanYearFirst` and `ScanTime`, which raises the minimum digit count to 2. In that mode `ScanTime` also requires the seconds. After the date it accepts exactly one ' ' and no tab. I prefer this to a separate parser because it reuses the range checks and the trimming, so the two readers cannot drift apart. `TrimBlanks` gives way to the shared `TrimView`. The new entry point, `TryStrToDatabaseDateTime`, gets a header comment, and the callers in the dashboard insert path probably still need switching over to it.

The test should pin down both sides. Accepted are a date alone, a full date-time, surrounding blanks (trimmed), and February 29 in a leap year. Refused are "2024-1-5", a missing seconds part, a one-digit hour, two spaces, a tab, a 'T' separator, fractional seconds, February 29 in 2023, hour 24, year 0000, month-first text, and the empty string. Together these confirm the strict one rejects the looser readers' forms.